Copying a file whose content reaches past the double-indirect part of a block map fails today. With 1 KiB blocks, a file with data at 80 MiB stops after the reachable prefix, and the user gets a read error instead of the file. Files that use the triple-indirect range should copy byte for byte.

Copies of large contiguous files should also reach the drive in a few large requests rather than many small ones. Raw-disk reads are slow. An abort that is already set before a copy starts should write nothing and report zero bytes written.

At the moment the reader deliberately gives up once a block index passes the double-indirect range, which is 12 + 256 + 256 × 256 = 65804 blocks with 1 KiB blocks. The test pins that behaviour. It expects file_result_read_error, and it checks that the local file holds exactly the reachable bytes and that they match the source. The past_double.bin fixture has data at 80 MiB, well beyond that point, so it is a real triple-indirect file. The fix is to follow i_block's triple-indirect pointer one level deeper, in the same way as the double-indirect one. The test then becomes a plain exact copy: file_result_ok, the same size, the same bytes.

The second need is about how the copy talks to the drive. The copy path probably issues one request per filesystem block, or at least per small piece, and that is costly on a physical drive. I want the copy to find runs of physically contiguous blocks, through extents on ext4 or consecutive block-map entries on ext2/ext3, and read each run straight into a large buffer. The caller's-buffer form read_sectors_into exists for this, so no allocation is needed per request. I prefer that over a block cache in front of the existing per-block loop. A cache would still pay per-block overhead, and it would compete with the inode cache's budget, which is now being kept strict.

Edge cases shape the bound the test enforces. The map's own indirect blocks are real reads that the data loop cannot merge, so the allowance includes expected.map_blocks.size(). The twelve direct blocks form a short run of their own before the first indirect block, which is the extra one. Beyond that, I allow at most four data requests per mebibyte begun. I count from just before stream_file. I read the inode once with get_inode beforehand so that its table read is not charged to the copy. Holes in a sparse file must still come out as zeros without a drive read. A run must also be cut where the physical blocks stop being adjacent, at a chunk limit, and at end of file, so the final partial block does not overshoot the size.

I check three volumes of main.img because they take three different paths: 1 is ext4 with extents, 5 is ext2 with 1 KiB blocks, and 6 is ext3 with 4 KiB block maps. For each one the test compares the written count with debugfs's size, compares the bytes with the fixture tree, and expects status 0. A separate test sets abort before the start, with status seeded at 0 and written at 7. It expects status -1, written reset to 0, and an empty output file. That way a stale counter never leaks and nothing is written after an abort that was already requested.

Other places have to follow. The browse-copy failure test used to fail the third drive read of double_indirect.bin. That count depended on the old read pattern. It now copies three_megabytes.bin twice to warm the caches, measures the reads of the second copy, and fails the last of them, so the failure lands mid-copy after data has been written. The directory then keeps "warm" as well as "b". The physical-disk tests now check that read_sectors and read_sectors_into agree on the bounds and on failures, and that concurrent threads get their own bytes. The copy path still needs a look to make sure it opens no shared seek state.

The file's header comment should describe the new scope: files beyond 4 GiB, triple-indirect content, large contiguous files read in large requests, and the longest names. The test also needs the partition and stream headers and atomic for the status, abort and written counters.